Report texts that are too long for their cells come out badly today. A long product model in a narrow column, or a long footer notice on a sales slip, is drawn as one line at full size and simply cut at the cell edge. Screen output can also differ from print because hinted glyphs come out wider than measured. A text that does not fit should first shrink a little. If there is free space under its cell, it should then take a second line. Only as a last resort should it end in "…" at a whole character. Every line kept must stay inside its cell, and tests need a way to check how a given item's text was fitted on a page.

Today `ReportRun::place` records only the band, its top, the row and the plain texts from `textsOf`. `paintPage` then walks each band's items, scales the item's font from points to device pixels with `25.4 * pxPerMm / dpi`, and calls `drawText` into the item's rectangle with `Qt::TextSingleLine`. Nothing measures the text against the cell. A string wider than its item is clipped wherever the rectangle ends, often mid-glyph, and the page never uses the blank space that frequently sits under a cell.

I want the fitting decided at layout time rather than at paint time, so that it is the same on every device and can be inspected. Each `PlacedBand` will carry one fitted result per item, parallel to `texts`. `place` will ask the fitting code (probably a new `ReportFit` helper with `fit`, `scaled`, `widthMm` and `lineHeightMm`) for the text, the item's font or the document font, the item width and a vertical room. The room is the part that needs care. For each item I look down the band for the nearest item that actually has a text, lies below the item's top and overlaps it horizontally. I also look for the nearest horizontal rule below it that overlaps it. The room runs to whichever is higher, or to the band's height if there is neither, and it is never less than the item's own height. Only items with text count as obstacles, so an empty second footer line leaves its row free and a filled one takes it back. Overlap uses a small epsilon so that cells which merely touch do not block each other.

Painting should not duplicate that logic in two places, so I'll pull the per-line geometry into a `paintedTexts` function that `paintPage` consumes and tests can call. A single line keeps the old behaviour: it fills the cell and uses the item's alignment. Several lines each get a box one line-height tall, measured from the scaled font. They are trimmed and vertically centred within their box. If they all fit inside the cell, the item's VCenter or Bottom alignment still positions the block. Otherwise they run down from the cell top into the room.

Device hinting is the remaining risk: a line that fits in millimetres can measure wider in device pixels. So I measure each line with `QFontMetricsF` on the real device. If its width exceeds the box, I store a horizontal squeeze, and `paintPage` applies it by translating and scaling before drawing. Because lines may legitimately extend below the cell now, drawing uses `Qt::TextDontClip`.

A few edges need handling. Empty texts produce no lines and nothing is painted. Only rules with equal y-coordinates count as barriers. Loops guard against `cells` being shorter than `items`. `paintPage` now returns early when the painter has no device instead of assuming 96 dpi. The old font cache goes away in favour of comparing against `p.font()`. The header also needs `PaintedText`, and a `cell(page, name)` lookup that returns the first matching item or null.

Tests should pin down the fitting order on a mixed Chinese and Latin model string. The cases are: whole at scale 1 when it fits, shrunk below about 0.8 without wrapping, two lines breaking at a blank when room allows, and an ellipsis on one or two lines with the kept part a real prefix. In every case each kept line must fit the width and the scale must not drop below the minimum. Empty input should give no lines. A layout test on the sales slip should show the first footer wrapping only when the second footer is empty, and being cut otherwise.